Storage uploads, both single-file PUTs and multipart part PUTs, reach only a fraction of what a fast link can carry. They need to run at close to the link's full speed, because uploading large files is slow today while the network sits partly idle.

Right now sendFile streams the file through HttpClient::send, and uploadPartWithRetry sends each part's QByteArray through HttpClient::send. Both go through the single QNetworkAccessManager. That manager hands a request body to its own thread 16 KiB at a time, and on a fast link this holds a PUT well below the line rate. Tuning buffers inside the manager won't get around this. So I'm giving HttpClient an upload() with overloads for a QByteArray and a QIODevice. It writes large slices straight to an HTTP/1.1 socket on the calling thread and keeps connections alive for reuse. Both call sites switch to upload() with the same verb, cancellation and maxStorageAnswerBytes cap. send() stays for everything else.

A few edge cases. Redirects become ordinary answers. A kept-alive connection that the peer has closed gets one resend, so the device must be able to seek back. sendFile already rewinds first, and it still reports file->readFailure() when the body ends early. The multipart completion POST should probably move to upload() as well so it reuses the parts' connection. Tests should check throughput against curl, the retry after a stale connection, and that read failures still surface.